The phone-extensions helpers have no way to get a hex digest of a string. Callers need MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 hashes of UTF-8 text. The results must match the standard command-line tools byte for byte, so that hashes can be compared with those made elsewhere.

Today the PhoneExtensions namespace offers string helpers such as stringByUsingGraphicalEmoticons, but nothing for hashing. There is a digest facility under platform/security, with a digestHex call that takes a DigestAlgorithm value. So I won't write any hashing here. I'll add thin free functions (md5, sha1, sha224, sha256, sha384, sha512) that take a string_view and forward to it. Keeping them in PhoneExtensions lets callers reach them next to the other string helpers. I'll open a second namespace block after the existing one so the earlier code stays as it is. I still need to add declarations to the header, which I'll check.

Tests should pin each output's length: 32, 40, 56, 64, 96 and 128 hex characters. They should hash input holding non-ASCII characters and an emoji, so the digest covers the raw UTF-8 bytes. They should compare against the coreutils *sum tools when present and skip them otherwise, and check the known MD5 of the empty string. The old shared-formatter test goes in favour of this one.